Today a project can only be read from a file on disk. The fuzzer has to write every input to a temporary file before it can read it back, and it has no way to round-trip what it read without a second file. I want the same reading on bytes already in memory, keeping today's resolution of relative paths and today's error messages. That read should not touch the recent-projects list.

Right now ReadProjectFile loads the lines with LoadProjectLines(path), notes the path in services.RecentProjects, parses, and on failure restores the old name, NeverSaved and Modified state before reporting "Can't open project file! Aborting..." with the reason. The path matters beyond loading: ParseProjectLines uses it to resolve the '.' relative form. So an in-memory entry point still needs a path, just not a file behind it. I'll move the body into a private ReadProject that takes an optional byte buffer. When bytes are given it splits them with SplitTextLines(DecodeText8(...)) and skips NoteRecent. Otherwise it behaves exactly as before. ReadProjectFile and a new public ReadProjectBytes are thin wrappers over it. This beats copying the try/catch and the state restore into a second function. Adding the bytes to the project itself would mix I/O into the data type.

The test should read a small in-memory .cap whose path is never written to disk. It should check that '.' resolves against the cap's folder and ',' against the default project location. It should also check that FileName becomes the given path and that RecentProjects stays empty. A truncated buffer must fail with the abort prefix and keep the file already parsed. The fuzzer can then drop QTemporaryDir and round-trip through ProjectFileLines in memory.